When the exporter decides which destination album stands for which source album, it looks only at track names. An album whose tracks share the names but hold other files still counts as a copy. A disc that reuses another disc's CDDB id under a different title or artist can be taken for its copy. The albums are also judged one source album at a time, so an earlier album can claim a partial copy that a later one fits better. Matching should use the tracks' details and be fair across all source albums.

Today CLKAlbumMatcher groups the destination's albums by key. The key is the CDDB id, or title, artist and genre when names count. For each source album in turn, it first tries an exact hit through byTracks_, which is keyed by the joined track names (media tracks only). If that finds nothing, it falls back to Best_, which picks the best untaken album of the group for that one source album. The reader fills names, server ids and media flags, so LKCompareCopy and the hash see little more than names. On top of that, the exporter's Settle_ reads the source again and compares again when a match is cut short. That patch exists only because the first judgement was too thin.

There are three faults, with three causes. Names alone cannot tell a real copy from an album that shares track titles. A CDDB id is not unique enough: a different title or artist under the same id is another disc. And Best_ is greedy in source order. Suppose two source albums share a key and one destination album is a cut-short copy of both. The first one in the list takes it, which is arbitrary, and the rest of that interrupted copy may then be replaced or kept wrongly.

For details, I make the readers fill each track's type and length too, and build the hash key from name, type and length for media tracks and a marker for those without. A media track whose type is 0 or whose length is not positive cannot be compared. Such an album probably must not land in the exact-match hash, and how the exporter reports it needs a look on its side. With details in from the start, the re-judgement in Settle_ can go, and sourceTracks_ no longer needs its flag.

For the CDDB case, I add Compare_. It wraps LKCompareCopy and forces kOther when the ids agree but the title or artist differ. Such an album can still match as another album, because Allowed_ lets kOther through for albums with an id, but it is never a copy.

For fairness, I replace Best_ with a global pass, keeping the existing rounds: albums with a CDDB id first, then those matched by names. Exact hits are taken first. Then Possible_ collects every (source, destination) pair that could be a copy and counts how many source albums each destination album could be a copy of. Pairs are assigned better kinds first. A destination album that could be the copy of more than one source album goes to none of them, because picking one would be a guess. Only after that does an album that is no copy take one source album of its key, where Allowed_ permits. I could have kept Best_ and just sorted the source albums, but no order resolves a true tie, and refusing the tie is the honest outcome. The header comment and the exporter's comments have to describe this new rule.

Tests should pin down several cases. An exact copy wins over a cut-short one in the same group. A destination album cut short with respect to two source albums is matched by neither. Same CDDB id with another title gives kOther and is never reported as a copy. Same names with other lengths or types is not an exact hit. A media track of zero length or type 0 keeps its album out of the exact-match hash. An album without an id never takes the copy of one with an id. And with namesNeedTracks, a names match of kind kOther stays unmatched.